Starting an engine thread is tried only once. When the system refuses a single start, the work is dropped at once: a search that could have run is answered as skipped. Answers held back because no thread was available to send them wait until some unrelated path happens to deliver them, even though other engine threads keep starting and ending. Callers also have to guard against exceptions themselves. Wanted: a transient refusal is tried again before giving up. Callers that already have their own fallback can still ask for a single attempt. Any engine thread delivers waiting answers, in the order they fell due. Starting a thread never throws.

Today `StartEngineThread` copies the body into a `unique_ptr` and calls `platform::start_thread` once. It returns false on refusal and lets `make_unique` throw, which is why `CmdSearch`, `StartAnswering` and `ReportFromEngineThread` each carry their own try/catch. A one-off refusal therefore turns a search into the 5-and-6 pair, and a command answer held while `CommandThreadBusy` is set just sits there. Meanwhile search and command threads come and go through `run_body` without ever looking at it.

I am making `StartEngineThread` noexcept and having it retry up to `THREAD_START_TRIES` times, sleeping `THREAD_START_WAIT_MS` between tries. The body's copy has to survive across tries. It is built once and kept in `owned`, and `start_once` releases it only on success. A throw from `start_thread` while it allocates its record counts as a refusal. If `make_unique` itself throws, the move into the new object never happened, so the next try can still move `body`. Not every caller should block on the sleeps. `StartAnswering` is retried after the host's next message anyway, so it gets a separate single-attempt `TryStartEngineThread`, and so does the helper thread that only exists to flush a waiting answer. `run_body` calls `SendWaitingAnswers` before and after the body. Calling it first means a held command answer goes out ahead of whatever the new thread itself reports, which keeps the order. The same hook also lets library threads answer refused searches.

The try/catch blocks in `CmdSearch` and `StartAnswering` can go. `ReportFromEngineThread`'s comment should say the body, not the thread. In the test, one failed start must now still end in a real search. Failing `THREAD_START_TRIES` starts must give the skipped pair. The quiet-period check has to go, because a service thread may answer first.